When a calendar is deleted from the directory, or a new calendar reuses a digit, only the old link's .SYN file is removed. The pending-upload journal (.SYJ) and the record of Update-replaced entries (.EDT) stay behind. A new calendar can then inherit a stranger's sync state. All of a calendar's link files should go with it.

Today createCalendar and deleteCalendar each clear a calendar's server link by deleting only syncFileName(digit), the TEMBROL<digit>.SYN file. A sync also writes down the uploads it is about to send in a .SYJ file, and Update records the entries it replaced since the last sync in a .EDT file. Both are keyed by the same digit, so they survive deletion. A later calendar given that digit would then pick up another calendar's pending uploads or replaced entries. The command-line path that makes a calendar has the same gap. Rather than add two more deleteFileIfPresent calls at every site, I'll have the directory code provide one list of a digit's link files and loop over it here and in the command path. That way a future link file is added in one place. Each delete stays wrapped in shell::guarded, and deleteFileIfPresent keeps a missing file from being an error.

The directory screen test should pin this down in three ways. Deleting calendar 1 removes its .SYN, .SYJ and .EDT. Creating a calendar on digit 3 clears the leftover .SYJ and .EDT there. Calendar 2's .EDT stays untouched.